The print preview window only zooms through the zoom list or the Zoom In and Zoom Out buttons. Ctrl with the mouse wheel over the pages does not zoom. Pressing + or - (on the main keys or the keypad, with or without Ctrl) does nothing either. Users expect both gestures from other viewers, and without them zooming means going back to the toolbar again and again. These should step the zoom the same way the buttons do, one entry of the list at a time. At the ends of the range they should do nothing, just as the disabled buttons do.

Today frmRPTViewer wires cmdZoomOut and cmdZoomIn to lambdas that call zoomChosen with ZoomOutFrom or ZoomInFrom of the combo's current index. zoomChosen also enables or disables the two buttons through ZoomInEnabled and its counterpart. Neither the wheel nor the keyboard reaches that path. The preview is meant to emit a zoomStepRequested signal for Ctrl with the wheel, carrying +1 or -1 per notch. A single entry point that the buttons, that signal and the keys can all share is the obvious shape. So I'll add zoomStep(int), which steps in only when the matching button is enabled. That keeps the enabled state as the one rule for the ends of the range. Otherwise I would be re-deriving limits from the index, or risk calling ZoomInFrom past the last entry.

For the keys I override keyPressEvent on the dialog. Key_Plus and Key_Equal count as zoom in, because + is shifted = on many layouts. Key_Minus counts as zoom out. They act only when the modifiers are some mix of Shift, Control and Keypad, so that Alt or Meta combinations pass through untouched. Anything else goes on to QDialog::keyPressEvent, so Escape and the existing keyReleaseEvent behaviour stay as they are. A focused widget that takes these keys itself, like the zoom combo, keeps them, because only keys that propagate up reach the dialog.

The buttons now call zoomStep(-1) and zoomStep(1) instead of computing the index themselves. A test should check several things. Ctrl with the wheel one notch each way moves the combo by one entry. Steps stop at each end of the list. + with and without Ctrl, = and - step the zoom while the preview has focus. A plain wheel turn still scrolls instead of zooming.